The shopping-list dialog opened from File > Shopping List should print on the same printer as the main window and the other windows opened from it. It should not pick up its own printer on the side. This keeps printer choice and setup in one place, and it lets the dialog be built with a different printer in tests.

Right now the shopping-list commands call runShopDialog with only the database, the platform, the optional file and the parent window. The shop dialog probably reaches for QtReportPrinter::shared() itself, because its widget source currently includes the Qt report printer header. The daily dialogs have the same dependency. I'd rather have MainWindow hand out its printer through reportPrinter(), which returns the shared QtReportPrinter as a ReportPrinter&, and have every window opened from it take that printer explicitly.

So runShopDialog and ShopDialogWidget both gain a ReportPrinter& parameter, placed before the file and the parent in runShopDialog and before the parent in ShopDialogWidget. Both commands here pass w->reportPrinter(). The "open" command does so only after chooseShoppingList returns a file. Any other callers of runShopDialog need the same update. A test should build the widget with a fake ReportPrinter and check that Print goes to it.